When a line of the channel point-source file carries more numbers than it should, the reader gives an unhelpful answer. An extra number on an INPUT line after the NRPDS card is reported only as "a card or a value after the 1 changes its NRPDS card counts". That makes it look like the file has too many lines, when the real fault is one line with too many values. A POINT line with a concentration beyond what the run carries gets no clear message at all. Each case should stop the set-up with a message that names the file and the line, says how many values it gives and how many the run takes, and explains why.

Today the POINT section of the reader takes each point's discharge and then one concentration per constituent the run carries down the channels. Each INPUT change in the NRPDS section takes `values` numbers: a discharge for each of the NUMPT points, followed by the concentrations. Nothing then looks at what is left on the line. Any surplus number stays in the token stream. For an INPUT line it is found only at the end, by the `unread_line` check, which blames the NRPDS count. For a POINT line it probably runs into whatever card the reader expects next. Neither message tells the user that the line holds too many values. Surplus numbers are not harmless either: they are values meant for constituents the run does not carry, or given in the wrong order.

I want a small query on `token_stream` that counts the numeric tokens still sitting on the line of the last token taken. If nothing has been taken yet (`at_ == 0`), it returns 0. It stops at the first token that does not read wholly as a number, so a stray word on the same line is left to the checks that already exist and is not miscounted as a value. I need it only after a card's own values have been read, and a read-only count keeps the stream's position untouched.

For POINT lines, a helper reports the concentration count the line actually gives, which is `num_constituents + extra`, against what the run takes. It words the run's side differently when the run carries no constituents ("none: it carries no constituents down the channels"). When there are constituents, it also calls `explain_concentrations`, so the user sees which ones they are and in what order. The helper is declared ahead of `explain_concentrations` and defined after it, next to the other messages. For INPUT lines the message works the other way round: it reports how many values are extra and spells out the count one change takes, namely the discharge of each point (naming NUMPT) plus the per-constituent concentrations, or the note that there are none. I could have tightened the `unread_line` message instead. But that check cannot tell a surplus value from a surplus line, so checking right after each line is read is the clean place.

Edge cases: singular versus plural wording for a count of 1. A line whose extra tokens are not numeric falls through to the existing handling. With zero constituents there is no explanation to call.

The tests should pin the new exact text. The existing case with "input 2024 6 15 13 0 1.0 0.5" should now read "gives 1 value more than its change takes: 1, the discharge of each point (NUMPT 1) (the run carries no constituents down the channels)." A new case, "point 3 1 2.0 5.0" followed by "nrpds 0", should report "gives 1 concentration after its discharge, where the run takes none: it carries no constituents down the channels." The earlier case of an extra INPUT line should keep its NRPDS message.